The benchmark table is about to gain rows for tolvane-win running under Wine, set beside tolvane run the same way. These rows need goals the table cannot judge or print yet: tolvane-win at least half as fast as tolvane, a figure of at least 1, a figure of at least 100, and a figure below 0.05. When Wine or tolvane-win is not available, the row's own figure cannot be measured at all. The table should then say so plainly, instead of showing a dash or judging the goal against nothing. Without this, those rows either cannot be written or read as failures.

Today met_text decides whether a goal is judged on the ratio series or on the row's own series. It does this with an inline test for at_least_one, at_most_one and at_most_1_5. It then picks the comparison with a chained conditional that ends in an unconditional v == 0. That fallthrough is the trap here. If I add new Goal values and leave the chain alone, every new goal would quietly be judged as "equals zero". goal_text switches over Goal, so it would probably at least draw a compiler warning for the new values. The conditional chain would not.

I'll pull both decisions into their own functions. on_ratio says which goals compare tolvane against a peer, and at_least_half is now one of them. meets is a switch over every Goal, so the compiler can flag any enumerator that is missing. The new goals read exactly: at_least_half is v >= 0.5, at_least_1 is v >= 1, at_least_100 is v >= 100, and below_0_05 is v < 0.05. I keep at_least_1 apart from the ratio goal at_least_one, because one judges the figure itself and the other judges the quotient. goal_text gets matching labels: "≥ 0.5×" uses the × sign because it is a ratio, and the three plain bounds do not. meets returns true for none, but met_text has already returned "" for that case.

Row gains mine_missing for when the measured program cannot run here. It has to be checked early in met_text: when the row has a goal, it comes right after the none test and before the peer_missing check. That way a row with nothing measured reads "not run" and not "no peer" or "—". In cells, the mine column shows "missing" in place of cell(r.mine), the same way the peer column already shows "missing" for peer_missing. The ratio cell still depends only on the peer and the ratio series. If mine is missing, the ratio series is probably empty, so it falls to "—". Whether the Wine side leaves ratio empty in that case still needs a look.

Tests should cover a few things. Each new goal should be checked just on and just off its bound, for example 0.5 against 0.49 and 0.05 against exactly 0.05, which must read "no". at_least_half must read "no peer" when the peer is missing. mine_missing must give "not run" and "missing" even when peer_missing is also set. The old goals must give the same answers as before.